When the plotted function changes but the area stays the same, the next scan should reuse the sample memory the area already has instead of getting a fresh block. Today nothing pins this down, so a rescan after a formula change may reallocate the large sample table for no reason. We want that reuse guaranteed and covered by a test.

In TypedFunctionIsSampledAndKeptLikeTheTables, the area is 21 by 17. The test scans it, copies 19 * 15 kept values, and then sets plot.CurrentFunc to the compiled "x*x+y*y". It checks that KeptSamples now returns nullptr, which means the old samples are no longer offered. It then rescans and compares the new values bit for bit with the copy. The test never looks at where the new samples live. A change that frees and reallocates the buffer on every function switch would still pass. I want the same area's rescan to write into the memory it already had. The area has not changed, so a new allocation only adds cost and churn. It probably needs a look in the scan code to make sure a function change only marks the samples as not kept and leaves the storage in place.

In the test, I keep the first scan's pointer in a local named first. The copy is built from it instead of calling KeptSamples twice. After the second scan I expect typed to equal first. Value equality alone cannot catch a reallocation, so this pointer check is the guard. I also sort the includes so that core/builtinfunctions.h comes before core/formula/formula.h.